When an upload copies a file into the remote or shared folder, the result ends up with the same restrictive permissions as a private temporary file, so other people who use that folder probably cannot read it. Uploaded copies should be readable by others. Downloads and local copies should keep the current all-or-nothing replacement: the old file stays intact unless the new one is fully written.

Both CopyFileReplacing and DownloadTarget go through QSaveFile with direct-write fallback disabled. It writes a temporary file beside the target and renames it into place. The new file probably gets the temporary's permissions rather than anything suited to a shared folder. There is no way to tell the writer that the file is meant for others. Calling setPermissions after commit would leave a window where the file is visible but unreadable, and every caller would need the same fix. So I am moving both callers onto our AtomicFileWriter, which takes a NewFile choice, Shared or Private. CopyFileReplacing gains a forOthers flag, and TransferCenter::CopyOutcome passes job.IsUpload. DownloadTarget uses the writer's default, and I still need to check what that default is and that the writer never falls back to writing in place.

The writer reports failure by throwing EBWError, so each entry point catches it and returns false. DownloadTarget keeps the writer in a unique_ptr. On any failure, and in Discard, it resets the pointer, and I need to confirm the destructor removes an uncommitted temporary. After that reset, later Write or Commit calls return false. Tests should check that an upload copy is readable by others. They should also check that a failed copy leaves the old target unchanged with no temporary left behind, and that Write after a failed write reports false.